The settings file, the tally file and tile set files are each read with their own checks, and those checks disagree. For the settings file the type check and the open are separate steps, so a pipe or device under that name could stall startup. All three should refuse non-regular and oversized files in one consistent way, with matching error wording.

IniFile::load now asks QFileInfo whether the path exists and is a file, then opens it with QFile by path, reads up to kMaxBytes + 1, and fails if more than kMaxBytes arrive. What gets opened need not be what was checked, and opening a pipe for reading can wait indefinitely. Each failure also builds its own message. The tally store already opens without blocking and checks the descriptor itself, which is the behaviour I want everywhere. So I am moving that into one shared reader that takes a path and a byte cap and returns a status, the bytes and a problem phrase. The settings loader, the tally store and the tile set reader all call it rather than each keeping its own variant.

In load, a missing file still returns true with nothing parsed. Every other failure sets error_ to the path, a space, then the reader's problem phrase, so that phrase has to read as a predicate after a filename. The cap stays the local kMaxBytes, and the QFile include can go. Tests should cover: a missing file loads cleanly; a directory fails with an error starting with the path; a FIFO fails without hanging; a file of exactly kMaxBytes loads, as it does now, while one byte more is refused.